When a package's "normal" stage is prepared, it should hand its undo journal to the separate rollback and commit actions only if the package actually schedules both of them. A package built for an earlier version of the DLL does not have those actions, and in such a package the stage must keep doing its own rollback as before. Otherwise a failed installation could be left half-applied, or the undo data never cleaned up. Older packages need to keep working unchanged, and newer ones need the split behaviour. All four combinations of the two actions being present or absent should be covered by a test.

PrepareTarvoCustomActions builds the CustomActionData for the normal stage in the Action_OnStageNormal property. It also fills Action_OnStageNormalRollback and Action_OnStageNormalCommit with the run folder the undo journal will live in. When the stage's data carries an undo="…" attribute naming that folder, the stage writes its journal there and leaves undoing and cleanup to the deferred rollback and commit entries, OnStageNormalRollback and OnStageNormalCommit. That only works if the package really sequences those entries. A package authored against an earlier DLL has neither in its CustomAction table or InstallExecuteSequence. If the stage hands off its journal there, nothing ever replays it on failure and nothing removes it on success. The preparation step probably does not distinguish these packages today, so this is the behaviour I need to pin down and, where needed, fix.

I'll make the hand-off depend on both actions being present. Requiring just one is not enough. A rollback action without a commit means the journal folder is never finalised or removed. A commit without a rollback means a failed install is never undone, because the stage has already given up its own rollback. So undo= goes into Action_OnStageNormal only when both are scheduled. In every other case the stage keeps its in-process rollback.

The two properties for the deferred actions can stay filled in unconditionally. Setting them costs nothing when the actions are absent, and keeping them constant makes the test simpler. It should assert that Action_OnStageNormalRollback is a run folder according to UndoJournal::isRunFolder and that Action_OnStageNormalCommit names the same folder, in every combination. Detection should probably look at the CustomAction entries targeting OnStageNormalRollback and OnStageNormalCommit, together with their presence in InstallExecuteSequence. I still need to check how the preparation code reads those tables.

The test builds an in-memory package through MsiSession. It has a minimal TarvoCustomActions table with one 'normal'-stage Cmd action, plus empty CustomAction and InstallExecuteSequence tables. It loops over all four rollback/commit pairs. For each wanted action it inserts a row with the deferred rollback type 3329 or the deferred commit type 3585, source TarvoCA, the matching entry point as target, and a sequence number of 4004 or 4006. For those inserts I'll use formatString, which needs an include of runtime/errors/format.h, and a std::tuple list, which needs <tuple>.

After calling PrepareTarvoCustomActions and checking that it returns 0, the test checks that the normal stage's data contains undo="<journal>" exactly when both actions are present. It streams the two booleans into the failure message so a failing combination is easy to identify. This test lives in a new UndoWiring suite, separate from the Rollback fixture, because it only needs the preparation step and not a full install run.